The project info JSON summary reports only how many image parts an object has, via imageParts. It does not say how big each part's picture actually is. An object's box can scale a bitmap, so its width and height do not reveal the real resolution. Tools reading the summary need each part's true pixel dimensions.

Right now ProjectInfoJson writes imageParts as o.parts.size() for each object and then goes straight to bones and filters. The only size information is the object's width and height. Those describe the box on the canvas, which may draw the picture larger or smaller than it really is. I plan to add an imagePixels array after imageParts. It holds one [pixelWidth, pixelHeight] pair per part, in part order. I keep imageParts too, so current readers are not affected. I considered a single aggregate size, but parts can probably differ in resolution, so pairs per part are more honest.

The JsonSummary test in ProjectInfo checks ordered fragments of the output. The fragment that ran from imageParts straight into bones must now be split around the new array. Since that fixture has two parts, the test can pin the opening "[[" and the closing "]]" that comes before bones. An object with no parts should give an empty array.